When the Backplane's address is a name that resolves to both IPv4 and IPv6, such as localhost, the translator's callback endpoint can end up on an IPv6 address. Some ORBs cannot reach that address. The callback should listen on an IPv4 address whenever the Backplane's host resolves to one, so every ORB can call back.

CallbackEndpoint resolves the Backplane's first host with getaddrinfo on port 2809. It walks the results in resolver order and, for each one, opens a datagram socket to let the system pick the local address of the route. It stops at the first address that yields an endpoint. For localhost the resolver often lists ::1 before 127.0.0.1, so the callback can be advertised on an IPv6 loopback. Not every ORB reaches that.

I keep the route-probing loop and only reorder what it iterates. I build a vector with every AF_INET entry first, then every other entry, each group in resolver order, and stop once endpoint is non-empty. Filtering to IPv4 only would break hosts that resolve solely to IPv6, so they stay as a fallback. I also need to check that vector is included. The hostile-backplane test for the object key should also assert that the callback IOR's address starts with "127.0.0.1:" for a loopback Backplane. That needs a helper that reads host:port out of an IOR.